When a run stops on a faulty waypoint, the table knows where that waypoint came from only through separate reading-from and reading-position state that each reader must keep in sync. Dialogs that settle a fault cannot ask where the waypoint was read. Each waypoint should carry its own origin (a line of a text file or a MapSource waypoint record) so messages and dialogs can report it reliably.

Today CWaypointTable holds m_readingFrom, m_pReadingUnit and m_nReadingPosition. Readers set these through SetReadingFrom once per file and SetReadingPosition before each AddWaypoint, and SetReadingPosition also clears m_coordinateNote as a side effect. AbortStatus builds the ", line N of \"path\"" suffix from that state. This relies on every reader calling both setters in the right order. Nothing outside the table can see which waypoint is pending or where it came from. I want the origin passed in with the waypoint. I'll add a small WaypointOrigin value next to the validity helpers: a unit of Unknown, Line or Record, a 1-based number, and a file path view. AddWaypoint then takes it with a default of {}.

With Unknown, no location is printed, so callers that know no position still compile and work. AddWaypoint records the pending waypoint and its origin for PendingWaypoint and PendingOrigin, and once TryToStore returns it clears the waypoint, plus the coordinate note. To keep those exits in one place, the try/catch moves into TryToStore. The path is a string_view, so the caller must keep it alive during the call; GetFilePath probably returns a stable reference, but that needs a look. The text reader builds the origin from RowLine(). Tests should check that the abort message says "line N" or "waypoint record N", and that a default origin adds no location.